Windows may currently extend past the terminal's edge. A message box wider than the screen is still created and curses cuts it off. A shadow that would lie partly off the screen in a corner is still created, clipped. After the terminal shrinks, a window left hanging over the right edge still draws the part that remains visible. This leaves clipped, half-drawn boxes and makes layout depend on curses clipping. The wanted behaviour is that no window is created or drawn unless it fits fully on the terminal. Callers that need to fit a dialog should shorten its content first. A shadow with no room should simply not appear. When the widget moves back to where there is room, the shadow should return.

Today a message box 100 columns wide on an 80-column screen is built with box_width 102 at x 0. Its row 11 shows only the leading border and 79 'w's, and its button sits at x 48. A box moved into the lower-right corner gets a shadow window at 60,21 that the screen's edge cuts. The label and button-group tests assume the same. Window creation accepts any rectangle and relies on curses to clip it. After a shrink, a stale window is also still refreshed.

I want one rule in the window layer: a window is made only if its height and width are positive and it lies fully inside the terminal. A window that no longer fits is neither refreshed nor erased until it fits again. I considered clamping sizes instead. Clamping would hide overflow and let widths silently shrink. Refusing keeps the failure visible to callers. The program's dialog runner probably trims dialog rows to the terminal before building, and I still need to confirm that.

Widgets must treat a missing shadow as normal. On each move they should retry creating it, so it comes back when there is room. No old shadow should be left behind at the previous spot.

For the message box tests, the 100-wide box should fail with nullptr and leave form->widget_count at 0. A 78-wide box should fit at x 0. A click at column 40 on row 13 should choose OK, and row 11 should read the full bordered line. For moves, the corner placement at 59,20 should have no shadow, with the buttons still on row 23. Moving back to the centre should restore a shadow at x 30.